A copy that replaces a file decides what to clean up purely by name. Any file beside the target called like its aside name ("t.ostrel-old") gets moved back over a missing target or deleted. Any file shaped like a temporary ".t.<hex>.part" gets removed as stale. A user who happens to own such a file loses it or finds it moved. Copies should only ever touch files they made themselves. Recovery after a cut-off replace must still work: the old file goes back or the leftover goes away, driven by what the interrupted copy actually made.

Today a remote replace works like this. The upload lstats the target and also the fixed aside name `aside_name_beside(target)`, which for /d/t is /d/t.ostrel-old. If that aside is a regular file and the target is missing, the upload renames it back before opening the temporary file. If both exist, it removes the aside after the posix-rename. Separately, `remote_remove_stale_temps` and the local `remove_stale_local_temps` delete every entry whose name passes `is_temp_name_for` for the target, the remote one sparing the running copy's own. So the evidence that ostrel made a file is only its name, and a user's file with the same shape is indistinguishable from a leftover.

The fix is to stop inferring ownership from names. Each copy draws its own id and derives both its temporary and aside names from it. It writes a record before anything is sent: whether the copy is remote, the server id, the target, the temp name, and the aside name, empty when the target is kept. As pieces are cleaned up, it marks them gone. For a local download this means recording before the O_EXCL open and marking the temp gone if the open fails, after a successful unlink or ENOENT, and at commit, when the temp has become the target. For a remote drop, the temp is marked gone only when the remove answers OK or no-such-file, so a failed remove keeps the record. At the start of the next upload, `clean_copy_leftovers` puts back or removes exactly what records for that server name, and nothing else.

A narrower fix would keep the name-based scan but check contents or timestamps. I reject it because it still guesses and can still hit a user's file. Another option is recovering only when the same target is copied again. But the record is keyed by server, not by target, so any copy through that server can finish the job. That is why the error text changes from "the next copy to it puts it back" to "the next copy to the server puts it back".

With this, the extra lstat of the aside disappears from every expected request log. So does the put-back branch in `send_open`, along with the `aside_exists` and `aside_attrs` bookkeeping. The stale-temp test against `remote_remove_stale_temps` goes, since that operation goes. `UploadOpen::temp_path` looks unused after this, though the callers still need a look. In the scripted tests the aside name is no longer fixed, so `named_log` must also rewrite any name passing `is_aside_name_for` to "A", the way temp names become "T". The expectations then use "A" instead of the literal path.

Edge cases come from the user's look-alikes. A user's /d/t.ostrel-old and /d/.t.0123456789abcdef.part must survive a replace done in steps. They must also survive when there is no target, under both Keep and Replace. In both of those cases the log should show only lstat, open and rename. The old "an old file left aside goes back first" cases are replaced by these.

For the cut-off test, both connections need the same server id ("SHA256:scripted") so the second copy finds the first one's record. The test needs a records directory, and it should pin down several things. Exactly one record should remain after the cut. The error should name the real aside and temp paths, found through the name predicates. After cut_after 0 the temp with "new" is still present, and after 1 it is gone. The follow-up upload should leave the target as "newer" with the look-alikes still in place, and the records set should end up empty.